The Windows desktop test checks that a picture set as wallpaper reads back with the same path and position, but it only tries BMP and JPEG. PNG wallpapers are also supported, and PNG decoding is now part of the pixel-limit work. The test should cover a PNG across every position too, so a regression there gets caught.

The Win32Desktop test writes a 40 by 20 BMP and JPEG through the Wic helper. It then loops over positions 0 through 4, calling SetWallpaper and reading the result back, and at the end it restores whatever wallpaper was there before. Elsewhere the paintable-copy code is getting a lower kMaxPixels cap of two 4K screens. Its unreadable-picture test gains a PNG that claims 16383 by 16383 and must be turned. So PNG now matters on the desktop path as well. This test has no PNG, which means a PNG handed to the real desktop is never tried end to end.

The smallest fitting step is to write a third file with GUID_ContainerFormatPng at the same 40 by 20 size and add it to the loop's list. This reuses the existing SCOPED_TRACE, which names the file and the position, so a failure points at the format. The picture is tiny, so the pixel cap does not affect it. The test only pins down that a PNG is set and read back with each of the five positions.